The virtual calculator vti85 cannot be used to exercise pullscreen. In receive mode it only takes variables from pushvar and then stops at the end of the transmission. A screen request goes unanswered, and nothing is left running for a second program to talk to. Make vti85 answer a screen request the way a calculator does. The screen it sends should show the last variable it received: a picture drawn as it is, anything else by name and type. Add a way to keep it waiting for the next computer after a transmission ends, so a push followed by a screenshot can be tested end to end.

Today receive_all loops on peer::receive and handles variable headers and PACKET_EOT. A screen request (PACKET_SCREEN, 0x6D) falls through to whatever it does with unexpected packets. wire_session returns 0 after a clean drive. serve_sessions only restarts a child when the session ended with SESSION_GAVE_UP, so one pushvar run ends vti85 for good. The tty path, run_on_tty, is likewise one-shot. A pullscreen run after pushvar therefore has no calculator to talk to, and even one run alone would get no screen.

Answering the request is easy once there is a screen to send. The protocol note says a waiting calculator answers ACK and then DATA of 1024 bytes. The hard part is what the screen holds and where it lives. Each session runs in a child process forked by serve_sessions. A screen set in a global by the receiving session would vanish when that child exits, and the next session, the one pullscreen talks to, would see the initial value. I could write the screen to a file, but an anonymous MAP_SHARED mapping made in main before any fork is simpler. Every child inherits it, and writes from one session are seen by the next. So `screen` becomes a pointer into that mapping, set to peer::waiting_screen() at start. If mmap fails, vti85 prints a line and exits 1.

What to draw belongs in the peer library's screen code: home_screen, waiting_screen and received_screen, with a picture (type 0x11) drawn over the top 63 rows and anything else shown as name and type. In receive_variable I set *screen only after the data packet arrives and refuse_data is false. That way a skipped or refused variable does not change the screen. The name is built from name.data() and name_length, not from a null-terminated string. The screen answer is silent on a real calculator, with no key press and no prompt, so I just ACK, send the bytes and print a short log line. Then the loop continues, since more requests or variables may follow.

For staying alive I add a --stay option. A new exit status, SESSION_AGAIN, tells serve_sessions to start the next session, in the same way it already does after SESSION_GAVE_UP. wire_session returns SESSION_AGAIN when --stay is set and the drive finished. A gave-up session still returns SESSION_GAVE_UP. On the tty path I pass settings.stay into run_on_tty, whose loop needs the matching change and still needs a look. The usage text gains the screen answer under receive and the --stay option. With --stay the only way out is a signal, so the existing release_and_leave handling has to stay correct for an idle wire.

A few edge cases. A request before any variable gets the waiting screen. A picture is 1008 data bytes plus its two-byte length, so the bottom row of the 1024-byte screen stays light. A picture whose data length is wrong probably should not smear across the screen, and received_screen needs to guard that. The mapping holds a plain std::array, so assigning through the pointer is fine.

The test should run vti85 with --stay receive, push a string and a picture, and then run pullscreen. It should decode the PNG and check that the bits equal the picture bytes after the length prefix, padded with zeros to 1024. It should also check that SIGTERM still ends the calculator with the expected status.